The METAR line in the radar windows never shows anything on the desktop station. "Reload" is greyed out. Ticking "Auto" does nothing. Changing the airport box does not fetch the new airport's report. Controllers need the current METAR and, when they ask for them, the TAF and short TAF of each window's airport in the radar picture. The line should say it is loading, then show the report, and refresh on its own when "Auto" is ticked. This should work the same in both radar windows.

Today the radar window's display state has `edicao`, `cbmetauto` and the `metar`, `shortTaf` and `taf` strings. Nothing connects them to the METAR service. `CreateWindows` builds the windows, alerts and key router but never hands the service a way to read a window's settings or write texts back. `RadarServices` offers no weather callbacks either, so the controls have nothing to call.

I want the desktop station to stay the only place that knows both sides. After the windows exist in `CreateWindows`, I bind the service's `readWindow` and `setText` hooks. The service numbers windows from 0, while `radar()` takes 1 and 2, so each hook maps `w` to `radar(w + 1)`. `readWindow` returns the airport, the "Auto" flag and the new TAF switch. `setText` writes the matching field and calls `Redraw`, so "Loading METAR..." and the later report both appear at once. In `RadarServices` I add three callbacks: "Auto" ticked, "Reload", and leaving the airport box. The last passes `t - 1` to `AirportLeft`.

Other pieces must change with this. The services struct needs the three callbacks, and the display state needs `cbtaf`. The radar controls need to enable "Reload", connect it to these callbacks, and get a TAF checkbox and a "Show" combo for `wxshow`. The airport-box handler should skip the call while `syncing_`, so loading settings does not start a fetch.

A GUI test against a local text server should pin down the behaviour. Pressing "Reload" should ask for the configured airport's path, and the METAR colour should then appear in the lower left of the frame. Ticking "Auto" and editing the airport box should also lead to a fetch.